When a customer is added, changed or deleted in the customer window, the phone and name drop-down lists on the sales screen keep showing the old customers until something makes them read again. The same thing happens to other open views of the customer list. Every view that is showing customers should pick up a change as soon as it is stored. It also matters that a failed save or a failed read gives the cashier a message and keeps the actual database error somewhere it can be found. Today that error is logged in some places and dropped in others.

Right now CustomerLookups takes a Database directly. It builds its two CustomerListModels from that database and stores the lookup flags through a ShopSettings it creates on the spot. A list is read only when fill runs. Nothing tells it that CustomerWindow has written to the customers table, so an open sales screen goes on offering stale phones and names. The cause is that every writer builds its own throwaway Customers(m_db), and no shared object exists that could announce a change.

Other parts of the code are moving to a shared Shop that owns long-lived Customers, settings and Products, and those objects emit changed. So CustomerLookups should take a Shop&. It should build both list models from shop.customers() and connect Customers::changed to a new slot, customersChanged. I am not going to poll, and I am not going to have CustomerWindow call into the sales screen, because that would couple the two windows. One signal on the shared collection reaches every view.

In customersChanged I refill only the lists whose checkbox (phoneBox, nameBox) is checked. The comment records why: a list that is switched off has never been read, so reading it now would be wasted work, and it will be read when it is switched on. fill already blocks signals and resets the current index to -1. A refill after a change therefore picks no customer, and it does not disturb the customer already shown in the boxes. That matters because the change can arrive while the cashier is in the middle of a sale.

Error reporting moves to MessageBox::failed, which carries the cause: list->readError() from the model, and the error of the Done that settings().setFlag returns. That lets me drop the qWarning calls that read m_db.lastError(). CustomerWindow, ProductLookup and SettingsWindow change in the same way, and whoever constructs CustomerLookups has to pass the Shop. A test should check several things. After an add through the shared Customers, a checked lookup list contains the new customer. An unchecked list is not read. The current index stays at -1 after a refill. A failed read or a failed flag store shows the message with the underlying error.